Once anyone connects to the RTU server's exchanged() signal, the worker's exchange records start crossing threads and never stop, even after the last listener disconnects. A traffic window that opens and closes leaves the line paying for records nobody reads. The records should flow only while someone listens, and follow listeners as they come and go. The signal should belong to every server, not just the RTU one.

Today RtuComMaster declares exchanged() itself. Its connectNotify hooks the worker's queued exchanged connection the first time anyone connects, and attach() does the same if a listener is already there. Nothing ever undoes it, so the cross-thread records keep coming after the window closes. I will move exchanged() into MBComMaster and keep the listener tracking in the base class, which calls a virtual recordingChanged(bool) when the first listener arrives or the last one leaves. RtuComMaster then only connects or drops its forwarding from that hook, and from attach() through isRecorded().

The hard part is that Qt can call connectNotify and disconnectNotify with its own locks held, and there I may not call isSignalConnected. So a connect is taken at its word: I set m_recorded and report it at once. A disconnect, including the invalid-signal case where every connection goes at once, queues followListeners() to the event loop, and that re-checks isRecorded(). The test should open a listener, close it, open another, and check that each one gets only its own records, each once.